The total-tax label on the VQ54 form does not display amounts consistently. Depending on how the tax group or lines were last changed, it can show something like "12.5" or extra decimal places instead of "12.50". It should always show a fixed two-decimal money amount, whichever path updated it.

Every computed total that fills lblTotTax is formatted with toString(). That covers choosing a tax group from the finder, validating the tax group edit, committing a line cell and deleting a line. twbFind_click uses normalized().toString(), which probably drops trailing zeros. The frmAcctTaxes unload handoff also uses toString(). Its fallback is the literal "0.00", so the label's form depends on which route last set it. A Decimal's toString probably keeps whatever scale the arithmetic produced, so sums and rounded values show varying decimal places.

I'll switch each of these spots to toFixed(2) rather than rounding the Decimal first, because formatting at the point of display gives the same result everywhere. Delete_Line later reads the label back through amountOf, so two-decimal text must still parse. The two tax-group handlers here and the other callers should change together. A test should check that values like 12.5, 12 and 0 show as "12.50", "12.00" and "0.00".